Looking up a key by name is slow when a section has many keys, because every stored name is compared in full. Look-ups should be able to reject most names from their first byte alone. They must still find a key exactly when IniFile::compareNames calls the two names equal, for every first byte, every letter case and names with surrounding blanks. Nothing pins that agreement down today.

namesEqual is the look-up's test for whether a stored name matches the one asked for. I want it to bail out early when the first bytes cannot match. The danger is that a first-byte shortcut disagrees with compareNames in a corner it does not foresee. Likely corners are case folding, since "xk" is stored and "XK"-style names are asked for, and bytes at or above 128, which the C locale treats plainly. Leading blanks are another, because a name like " k" or "\tK " may be trimmed or skipped by the full comparison, so its first byte proves nothing. I could hand-list the tricky bytes, but a full sweep is cheap and leaves nothing to guess.

The test reads a one-key document from memory with readBytes, so it needs no file. It then overwrites the stored key's first byte in place for every value from 1 to 255; byte 0 would end the string. For each stored byte it asks hasKey with every first byte followed by "K" and expects 1 exactly when compareNames returns 0. It also tries " k", "\tK " and "K" against the current stored name. The stored and asked bytes go into the failure message so a mismatch names its pair.